Dead-code analysis flags the keys of a JavaScript or TypeScript object as unused when the object is only read through a computed key. For example, `xs` and `lg` in `const sizes = { xs: 1, lg: 2 }` are flagged when the code reads `sizes[size]`. Such a read may reach any key, so these keys should count as used. Reporting them produces false dead-code findings.

Today the script rules record bare identifiers, and `x ??= v` as a read of x. They also record the members a parameter's destructuring pulls out. A `subscript_expression` whose index is computed records nothing about the object's keys. So the dead-code query treats `xs` and `lg` as never read. I can't know statically which key a run-time value picks, so I'll record a built name: the last segment of the object's dotted path plus ".*", e.g. "sizes.*" or "price.*" for `tier.price[plan]`. I skip string and number indexes, because those name one key and shouldn't mark every key as read.

On the repository side, `find_dead_code` needs a new exclusion for JS/TS. It should spare a symbol when a symbol in the same file has a pending reference to its name plus ".*". That symbol is either the key's parent by fqn or a variable or constant whose lines enclose the key. The fixture should assert that `xs` and `lg` in web/sizes.ts are not reported. In the same test I'll also split the `??=` literal so the source doesn't contain what is probably read as a trigraph.